A settings snapshot file today carries only the device model and the group settings. Nothing records which program and catalogue wrote it, when it was saved, or whether its values were read from a real device: which bus address, which serial line, at what time, and which settings failed to read. Separately, there is no dependable way to tell a snapshot from some other INI file, such as the program's own configuration, before acting on it. We want that provenance written into every snapshot and read back faithfully, bad entries reported by name, and a clear yes-or-no, with a reason, on whether a file is a snapshot.

Today the snapshot writer takes a file path and a model name, collects values with Add under group and setting numbers, and on Commit produces a CRLF INI file. That file has a [DEVICE] section holding device_name, followed by one [Group_n] section per group with Setting_g_r keys. The reader opens such a file, but the file holds nothing about where it came from. So I am adding a program section, KOLVA_SNAPSHOT, and giving it its own read and write code. The writer gets SetInfo, and the reader gets Info(info, problems) and IsSnapshot(why).

I keep the new section separate and write it last rather than folding its keys into [DEVICE]. That leaves the device's own section and the groups byte-for-byte as they are now, which probably matters to anything else that reads these files. The key order is fixed: format, program, catalogue_version, catalogue_hash, saved, then the source keys address, read_at, comport, baudrate, databits, parity and stopbit, then failed. Empty values are not written at all. The test should pin the whole file as exact bytes so that the order and the CRLF endings cannot drift unnoticed.

Times are the subtle part. A local time with a +3 hour zone must come out as 2024-06-01T14:03:12+03:00. A UTC read time must come out ending in Z. Both must read back equal to what was written. Formatting through a fixed offset keeps the offset in the text whatever kind of QDateTime it started as. When the source is left empty, FromDevice is false and none of address, comport or failed may appear. The test checks this on the writer's bytes before any commit.

Reading has to be tolerant but honest. The section name matches regardless of case, so a hand-edited [kolva_snapshot] still counts. A saved value that does not parse as an ISO date, such as "dün", is reported as "saved=dün". The address has to be all digits and between 1 and 255. That makes 0 a problem, and "+5" is rejected too, even though toInt on its own would accept it. Problems are listed in the order the keys are read, so saved comes before address. A bad address leaves the source marked as not from a device. The failed list is split on commas, trimmed, and stripped of empty items, so " 1_1 ,,2_2" becomes 1_1 and 2_2. A file without the section makes Info return false.

For IsSnapshot, I want the cases that could fool a looser check. An empty file, text junk, the configuration file with its [AYAR] and [RTU] sections, a file with only the model, and a file whose device_name is empty all fail. So does a file with Setting keys outside any Group section. A real snapshot passes even when written in lowercase. The reason string must be non-empty exactly when the answer is no. A data-driven test covers these rows neatly.

Beyond this test file, the reader and writer headers need the new members. TValueSource needs equality so the round trip can compare the source whole. The test itself needs QDateTime and QTimeZone included. Whether Bytes already exists on the writer is something I still need to check.